The channel chart paints a fixed light grey behind its plot area. That grey is used both for the chart view and for the chart itself. Under a dark theme, or any palette whose window colour differs, the chart shows as a bright grey block that does not match the widget around it. The area around the plot should show the window colour of the widget's own palette. It should also follow palette changes at runtime, so the chart blends in under any theme.

Right now ChannelChart sets one hard-coded colour, WindowBackground (240, 240, 240), as the background brush in two places. It is set on the QChartView in the constructor and on the QChart in setUpChart. The plot area has its own white PlotBackground, which is meant to stand out. The margin around it is meant to look like whatever the chart sits on, and a constant only matches a default light palette. So I'm dropping the constant and taking palette().window() from the widget instead. Styling the colour through a stylesheet wouldn't reach the QChart's own brush, and the chart draws its own background, so setting both brushes directly is simplest.

A single read at construction isn't enough. The palette can change later, through a theme switch or a parent's palette being propagated, and the brushes would then go stale. So I'll put both brush assignments in one private helper, showBackground. I'll call it in the constructor after m_view exists; m_chart is already built by then. I'll also override changeEvent to call it on QEvent::PaletteChange before passing the event on to QWidget. The header needs the protected override and the private declaration. A test should set a custom palette on the widget and check that the view's and the chart's background brushes both equal the new window brush. It should also check the initial state against the default palette.